The registry-backed settings store can write and read individual values, but it cannot say which values exist and cannot remove one. A settings screen or cleanup step therefore has to know every name in advance, and stale entries stay in the user's registry for good. We need a way to enumerate the stored values, telling text from binary, and a way to delete a value. Both must leave the registry untouched when the key has never been created.

Today the store only opens the settings key under HKEY_CURRENT_USER to write a value or to read one by name. I plan to add two operations. ListRegValues opens the key for querying, asks the key for its longest value-name length, and enumerates with RegEnumValueW into a buffer of that size plus one. It converts each name from UTF-16 to UTF-8 and records whether the value is binary. I keep only REG_SZ and REG_BINARY entries, because those are the only types this store writes and anything else under the key is not ours. Enumeration order is not something to depend on, so I sort by name to give callers and tests a stable order. DeleteRegValue returns false if the key or the value is missing and true if it removed the value. Any other error goes through Fail, which names the key, the same way failures do in the existing calls. Neither operation creates the key: a missing key means an empty list or false.

The round-trip test should check the full listing, including the empty name, a non-ASCII name containing a backslash, and empty binary and text values. It should confirm that a second delete returns false and that the deleted value no longer reads back. A separate test should start with no key, list, delete, and then confirm with RegOpenKeyExW that the key still does not exist.